The sources no longer follow one layout. Some `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. A few lines run past the width the rest of the code keeps to. Include order is not sorted consistently. One-line function bodies appear in some places but not in others. This affects the painting code for the row grid, the grid widget, the form setup and the table tests. I want all of them to match the project's formatter output, so reviews show only real changes. Behaviour must not change.

The painting code for the row grid currently works: `LocaleDecimalSeparator`, `PaintCell`, `StringGrid2DrawCell` and `DrawRowGridSeparator` each do what they should. The problem is only layout. Early exits such as `if (!paint.drawText) return;` and `if (!paint.thickLineBelow) continue;` are written on one line. The call to `RowGridCellPaint` is wrapped after its third argument. The `fillRect` for the thick separator breaks after the `QRect` argument. The formatter wants something different: a single-statement `if` body always goes on its own indented line. A call that does not fit goes onto a continuation line after `=` or after the opening parenthesis, and it is packed onto that line where it fits. The same pattern is in the grid widget, the handler wiring, the control setup and the test helpers.

I am running the formatter over every file it touches rather than fixing lines by hand. Hand edits would drift again and would not catch every case. This includes `<QPaintEvent>` sorting before `<QPainter>`, and `Quit1Click` and `grab` getting full braced bodies. Other things the code could suggest, such as adding braces or pulling the long `RowGridCellPaint(row, state_.selectedRow, state_.resultCount, StringGrid2->rowCount())` call into a helper, are out of scope. They would change more than layout, and the formatter would not keep them consistent. The style rules the formatter applies probably still need checking in, so that later edits stay consistent. That file is not this code's concern.

No statement is reordered and no condition changes. `point.size() == 1 && point.at(0).unicode() < 0x80`, the separator rectangle's height of 3 and `Qt::black` all stay exactly as they are. The risk is near zero. Even so, the existing table tests, including `RowGridShowsTheFilesSettingsOfBothLungs` and the pixel checks built on `grab`, `hasInk` and `inkCorner`, should pass unchanged. The only test worth adding is a format check in the build, so that unformatted code fails early.